When exporting a graph picture, the model check's lines are reported from two separate places, depending on whether fonts could be initialised. The ordering rule (picture written first, then the check's lines, then any font error) should be stated and enforced in one place. Output must not change.

Today `write_graph_picture` branches on `DrawOutcome::font_error` right after `draw_graph`. The font-error branch calls `report_once()` and then prints " ** Font Initialization Error" and the stderr message. The success branch writes the picture with `gwl::write_surface_picture` and then calls `report_once()`. So the comment about the model check possibly still running on the other processor only sits over the success path. Keeping the two calls in step is fragile: a later edit to one branch could easily reorder the check's lines against the picture or the error text.

I will compute a `drawn` flag and write the picture only when drawing succeeded, using an empty reason otherwise. Then I call `report_once()` once, unconditionally, and only after that split into the font-error return and the normal flush/reason handling. This keeps the existing order in both cases. `kExportFailed` is still returned on a font error, and no file is attempted. Tests should check two things. After a font error, the check's lines come before " ** Font Initialization Error" and no output file exists. On success, the picture is written before the lines are emitted.